The offline detection helpers (WAV reading, profile training, offline runs) sit in the bench area and namespace, yet end-to-end tests and the simulator tooling depend on them. Tests should not have to reach into benchmark code for shared helpers. Give them a neutral home that every caller uses, keeping behaviour the same.

This microphone test trains a profile through the simulated driver's microphone. It then trains a second profile offline from the same cover_train fixture, using bench::readWav and bench::trainProfile with a target of 100 and default bench::OfflineOptions. It expects the two spectra to correlate above 0.95. The only thing wrong is where those helpers live. They sit under bench, so a correctness test depends on benchmark code. The same helpers are used by the process test session, the offline tap counter, the memory bench and the whole-program bench, so they belong with the simulator's offline tooling.

I could keep a forwarding header or a namespace alias in bench so that nothing else has to change. But then there would be two names for one thing, and the wrong dependency would stay hidden. Instead, every caller moves to sim/offline and the offline namespace together. The bench programs each build their own error-only ConsoleLogger, so that setup is probably worth folding into one shared helper while I'm there. The build system still needs a look so the moved sources are compiled and linked into the test targets. Here, only the include path and the namespace qualifiers change. The arguments stay the same, so this test's correlation check should still hold, and it is the check that shows the move changed nothing in training.